When a re-login gives a session that brings data and its server then becomes unreachable soon after, the restore carries on the old, failed attempt with its old window. That loss should count as a new break: log in again at once, with the window counted from it.

In resumeRestoring, the old restore is resumed unless the session both brought data and held at least m_reloginMaxPauseMs. So a server that goes away shortly after its session delivered data still counts as a failed try. The pause and restore window stay where they were, even though the server may be back or another plug-in could take over. I am keeping the soon-after rule only for losses where the server itself answered badly, that is, it closed the session or gave no data. When m_lostWhy is slUnreachable and data had come, the loss becomes a new break. A session lost before any poll brought data still resumes the old restore, whatever the reason.

The class comment describing the policy has to say this. It must separate closed or no data within the longest pause from a server that went away after data. A data-driven test should cover closed and no-data after the session held, and unreachable soon after. It should check the immediate re-login, which connection is chosen, the status, and brokenAt. The "gone soon after" row leaves the soon-loss table.